The pool that keeps filled row buffers between export ranges uses the method names Take and Give. These read like ownership handoff and leave unclear that a returned buffer still holds old contents and must be reset before use. The pool's two operations and the guard that hands buffers back after writing should have names and short comments saying what they do. Export behaviour must not change.

MadeRowsPool holds spent MadeRows objects so that repeated ranges reuse their memory instead of allocating fresh megabytes. Take returns a kept object or makes a new one under the lock. Give pushes an object back onto spare_. In ExportRun the producer lambda takes one and calls made->rows.Reset(table.schema) before Fill. The consumer lambda builds a small struct, GiveBack, whose destructor hands the object back once the write to files_[t] has run, whatever path that takes. The names are the weak point. "Give" suggests handing something over for good, and "Take" hides the fact that the result may be a used buffer still full of old data. The next reader who calls Take might skip the Reset.

I am renaming Take to Spare and Give to Recycle, and adding a one-line comment to each: Spare gives a kept MadeRows or a new one, and Recycle keeps one that is already written for a later range. The scope guard becomes RecycleWhenDone, with the instance named recycle. I am not touching the logic. The locking, the LIFO reuse from spare_.back() and the guard's placement before the file write all stay as they are. The struct keeps holding made by reference, so recycling still happens after the write. Any other caller of Take or Give has to be renamed too, which I still need to grep for. No new test is needed. The existing export tests should pass unchanged, which confirms there is no change in behaviour.